The print setup window and the report preview it opens can end up partly off the screen. The preview asks for a fixed 900×700, which is too big for small screens, and the window frame and caption are not taken into account. The result is title bars that can't be grabbed and edges that can't be reached. Both windows should open wholly on the screen, frame included, even on screens smaller than the size they ask for.

Right now the print setup window just calls show() wherever the window system puts it. The preview calls resize(900, 700) and then show(). Neither size is clamped to the screen's available area, and the frame margins are not counted either. The main window already fits its opening geometry to the screens, but OpeningGeometry only checks the client rectangle against the screen. That lets a window's caption go above the top of the screen.

I'll move screen fitting into a shared placement unit that all three windows use. OpeningGeometry gets a frame margins parameter and fits the kept or centred rectangle with the frame included. MainWindow passes the frame margins in. The setup window and the preview each get placed at their wanted size, which is the sizeHint for setup and 900×700 for the preview. Fitting per window is better than hard-coding a smaller preview size, because the right limit depends on the screen. A window that is reachable but hangs partly past an edge should be moved onto the screen rather than thrown back to the centre.

In the print tests, I'll open setup, tick a column, and open the preview. Then I'll assert that each window's frameGeometry lies inside its screen's availableGeometry. The geometry tests should add rows with a nonzero frame so the caption stays below the top edge.